The trailing comments on the FileHeaderFields members sit at uneven, hand-padded columns, and that does not match how the project's formatter lays them out. The header should follow the project's one formatting style, so that running the formatter produces no changes and reviews show only real edits.

In FileHeaderFields, some trailing comments are padded with extra spaces to line up in a column. That happens on name, attributes and extra. The other files in this pass are being reformatted to a wider line limit, with signatures joined onto one line and nested loops reindented. So the fix here is to let the formatter's rule win: two spaces before each trailing comment, no hand alignment. I will not realign all the members by hand to one column. The formatter would undo that on its next run.

This is whitespace only. Every member keeps its type, default and comment text. That covers flags, whose default is kFlagLongBlock | kFlagDictionary1M, plus the fileTime default, the attributes value 0x20, and the method default. Declarations such as writeMarker stay as they are. No behaviour changes, so there is nothing new for a test to pin down. What should hold is that the project still builds and the existing archive-writing tests still pass, and that a formatter check over this header reports nothing.